Audio commands run one at a time on a single background thread, and every audio request is queued there with no limit. One slow device call holds up every other client's audio work. One client can pile up any number of commands. A client that disconnects still has its queued commands run later. We want audio commands from different clients to run side by side, up to a small fixed number at once. Each client should have at most one audio command in flight. The total backlog should be bounded, with requests over the limits getting the audio module's busy answer at once. Commands whose client has gone before they start should be dropped.

Today MessageDispatch moves m_pAudioDispatch onto a dedicated QThread named "audio" and hands it every audio message with a queued invokeMethod. When AudioMessageDispatch::answers(request) is true, it also appends a nullopt placeholder into m_mapHeld for the client uuid and marks the request answered. The reply comes back through messageResponse, queued to onDeferredResponse, which fills the hold. Because there is one thread and an unbounded event queue, every client's audio commands line up behind each other. Nothing limits how many a single uuid or all clients together can enqueue. closeConnection only tells the window module, so commands from a departed client still reach the device.

I will replace the thread with a QThreadPool capped at kAudioThreads, so independent clients get parallelism without spawning a thread per request. Admission happens on the main thread in a new admitAudio. A hash m_mapAudioGone, keyed by uuid, holds a shared atomic flag for each admitted, unanswered command. A uuid already in the hash, or a hash already at kMaxAudioPending, gets AudioMessageDispatch::busyResponse(request) through onModuleOutput straight away. That one hash gives both the per-client and the global limit. Otherwise I insert the flag and call onAnswerDeferred instead of appending to m_mapHeld by hand, so the deferral bookkeeping lives in one place. Then I start a pool task. Admission runs under a QScopedValueRollback of m_pbAnswering pointing at bAnswered, so that the busy answer or the promise sets m_bLastAnswered as the other modules' answers do. I chose a pool over keeping the single thread plus a counter because the counter alone would bound the backlog but would not stop one slow call from blocking everyone.

The task checks the flag. If it is clear, it runs processMessage on the pool thread. If it is set, it posts onAudioResponse with a null text back to the main thread, so the held slot and the hash entry are still released. messageResponse now connects, queued, to onAudioResponse, which removes the hash entry and forwards to onDeferredResponse. I still need to confirm that onDeferredResponse treats a null text as "release, send nothing" rather than sending an empty string. onModuleOutput turns null into an empty text, so the two paths differ. closeConnection sets the uuid's flag if one exists. A command already inside processMessage finishes normally; only unstarted ones are dropped.

Several things need a look. First, processMessage will now run on up to kAudioThreads threads at once on one AudioMessageDispatch object that no longer moves off the main thread. Its state and the underlying library must tolerate concurrent calls. Its signal is emitted from worker threads, which the queued connection handles. Second, only requests for which answers() is true now reach the audio module. Anything it previously processed without answering is no longer forwarded, and that is probably worth confirming against the module's commands.

For the destructor, I set every flag and call waitForDone before deleting m_pAudioDispatch. That way, commands not yet started end quickly and one in progress ends within the library's time-out, as before. The queued onAudioResponse invocations targeting this are discarded with the object.

A test should pin down several things. A second audio command from the same uuid while one is pending gets the busy answer immediately. The command after kMaxAudioPending admitted ones gets busy, and a slot frees when a response arrives. No more than kAudioThreads commands run concurrently. Closing a connection before its command starts yields no output but frees the uuid for a later command. Responses still come out in order behind held output. Destroying the dispatcher with queued work does not hang past the library time-out.